The caption entry table orders its keys byte by byte, so syncs that are really numbers come out in the wrong order. A negative sync such as "       -5" sorts after "        5", and the table disagrees with the caption rows about where an entry goes. Keys that read as numbers should be ordered by their numeric value, with negative ones first and ten-digit ones after nine-digit ones, and ahead of all other keys. Other keys keep their byte order. Lookups by key must keep finding every entry.

Today the table's test expects plain byte order. Padded sync keys like "        5" and "       10" only come out right because the padding lines them up. Once a minus sign or a differently padded spelling appears, the order breaks. A blank sorts before '-', so " -5" lands after every padded one-digit positive, and "5" unpadded lands among the text keys. The readers now build the table from sorted entries in one step. The rows compare syncs as integers, so the table's key order has to match numeric order or the two disagree.

I want a comparison that first decides whether a key reads as a number: optional leading blanks, an optional minus, then digits only. A bare "-" does not count and stays with the text keys. Number keys compare by value and come before every other key. Text keys keep byte order, so "B" still precedes "a", and a lead byte like 0xB0 still sorts last. Two spellings of one number, such as "        5" and "5", must still be distinct keys with a fixed order. The byte-wise smaller one goes first, which keeps the order total so that searching by key stays consistent. Values near the ends of the int range, ten-digit times and INT_MIN/INT_MAX, need checking in the number parse.

The test should check the full expected sequence of twelve keys. That covers "-100", "       -5", both spellings of 5, " 150000000" against "1000000000", and "-" right after the numbers. It should also check that IndexOf returns each key's position. The table needs capacity 12, and the test's name should say key order rather than byte order.